The imaging I/O component can write pictures as BMP or GIF, and it already carries a set of PDF parameters (paper size, crop margins, a Kodak page-boundaries switch), but nothing turns the attached bitmap into a PDF. Callers need to start a PDF file by name, add the current bitmap as a page as many times as they like, and then close the file. Each page should honour the paper size and boxes from the PDF parameters. Calling things out of order, or adding a page with no bitmap attached, should raise the component's own imaging error and should not fail silently.

TImageEnIO holds a pointer to an attached bitmap and a TIOParamsVals with the PDF_ parameters, but no code reads those parameters. I want three calls that mirror the multi-page flow. The first names the file and lazily creates a TPDF writer, and reuses it if one already exists. The second adds the attached bitmap as a page. The third closes the file and does nothing when no writer was created. The header describes the file as appearing whole only at close, so one long-lived writer in a unique_ptr member is the natural fit. A stream-style one-shot save like SaveToStreamBMP would not fit, because it cannot gather pages. The header only forward-declares TPDF, so I still need to check that TImageEnIO's destructor is defined out of line, where TPDF is complete.

For each page I set the paper width and height and a crop box that covers the whole page. The PDF_CropBox values are measured from the top left, while PDF boxes run from the bottom left. So the trim box becomes left, paper height minus bottom, right, paper height minus top. When all four crop values are zero, I pass an empty TPDFBox and no trim box is written. The bleed and art boxes span the full page only when PDF_WriteKodakPageBoundaries is set, and otherwise they stay empty.

Adding a page before a file has been started raises EIEException. Adding a page with no attached bitmap also raises it, and the message names the target file so the failure can be traced. Tests should pin down both errors, the trim-box flip against known margins, the empty trim box when there are no margins, the Kodak switch, several pages in one file, and that closing without a started file is harmless.